Several engine source files carry their own private copies of the same small helpers: one that spells out a registry key for messages and the log, one that finds the folder holding a path, and the marker for a file entry that stays in the package. The key-name copies do not agree when the subkey is empty. I want each of these defined once and shared, so that messages and log lines name keys the same way everywhere, and a future fix lands in one place only.

In the file with the engine's last-error record and its change log, an anonymous-namespace KeyName returns the root's name alone for an empty subkey, and otherwise the root's name, a backslash and the subkey. SetRegistryValue and DeleteRegistryTree use it for the log line and for the failure message. The rollback code has its own KeyText, which always adds the backslash, so an empty key would come out as the root with a trailing backslash. The parent-folder logic is copied too, as FolderOf in the rollback and as ParentOf in the install-folder probe, both returning "/" when the last slash is at position 0 or there is none. kNoDeploy is defined in two engine files.

I put the key formatting in the engine names module, next to ManifestRegRoot and UninstallKeyPath, because it is registry wording the engine uses, not a platform detail. It keeps KeyName's handling of an empty subkey, which is the better behaviour. The parent-folder helper belongs in the common file helpers beside WithoutFinalSlash, since it is pure path work used by both the rollback and the probe. kNoDeploy moves into the engine names header as an inline constant. Every KeyText, FolderOf and ParentOf call site has to switch over, and this file has to include the engine names header.

A test should pin down the key name for an empty and for a non-empty subkey, and that the parent of "/a/b" is "/a", while "/a" and a path with no slash both give "/". The log lines and failure messages of SetRegistryValue and DeleteRegistryTree should read as before. The rollback's wording for an empty key needs a look, because that is where output could change.